Several colour-bar tests decode the second picture of a sent sequence with the frequency shift and the picture boundary given exactly. Each one builds its stream from the received samples alone. The decoder's window for the last lines of that picture may therefore run past the end of the recording, which would make the tail of the picture depend on where the recording happens to stop. I want these exact decodes to see silence after the recording, so the results reflect the decoder rather than the test's cut-off. I also want every test to set them up the same way.

Four tests repeat the same setup: `BoundaryLate`, `ComeOutAsSentAtTheExactShift`, `Exact` and `Lines`. Each creates a `SampleStream`, appends `sent.received`, creates a `PictureDecoder` and calls `decode` at `2.0 * kCaptureSamples` with `kRxSamplesPerLine` and the shift. `BoundaryLate` also adds an offset `d` of 0, 6 or 12 samples. Nothing follows the received samples in any of them.

The second picture begins at two capture lengths, after the silent period and the first picture. The decoder works in windows of `kWindowLength`, so the last lines of that picture probably reach to the end of the recording or beyond it. That is even more likely in `BoundaryLate`, where the boundary moves up to 12 samples later. If the stream ends there, the last lines are decoded from whatever the stream returns at its end. The numbers these tests print or check would then partly measure the recording's length. I can't yet say whether the decoder pads, clamps or stops at the end of the stream; that still needs a look. Appending `kWindowLength` zero samples removes the doubt in every case.

Repeating that padding in four places would be easy to get wrong later, so I'm putting the whole exact decode into one helper near `meanOff`. It takes the `Sent`, the shift and an optional offset that defaults to 0.0, and returns the `PictureValues`. The three tests without an offset then become a single call. `BoundaryLate` passes `d`. The alternative is to pad inside `testing::send` so that `received` already ends in silence. I'm not doing that, because other tests may depend on `received` being exactly what the channel produced. The padding belongs to this particular way of decoding, not to the sent signal.

One side effect matters in `BoundaryLate`. Today a single decoder and stream per picture name serve all three offsets. With the helper, each offset gets a fresh stream and decoder. If `PictureDecoder` keeps any state between calls, the offsets become independent of each other, which is what a comparison across offsets should have been from the start. Rebuilding the stream costs one copy of the received samples per offset. That is negligible, and the test is disabled anyway.

`ComeOutAsSentAtTheExactShift` is the only enabled test among the four, so it is the one that must keep passing. It checks `values` and the refined values against the bar tolerances. With silence after the recording, only the last lines should change, and only if they were reading past the end before. If its thresholds were passing only because the tail was handled differently, I'll see that right away. In that case the thresholds or the bars' areas need another look, not the padding.

What the tests should pin down: decoding a picture with the exact shift and boundary must give the sent colours across the whole picture, including the bottom lines. Moving the boundary by a few samples must not change the result just because the stream runs out. `Lines` prints specific carriers from the same decode, so it will show whether any per-line error near the end changes.